The fake machine's device access hooks, used by the AHCI and NVMe test fixtures, are being renamed and their write signature reordered. The fixtures need to follow so they still compile and keep routing register reads and writes in their BAR window to the emulated controller.

The AHCI fixture installs lambdas on fake::m().mmio_read and mmio_write. Reads in the window REGS up to REGS + 0x1100 go to hba.read, and writes go to hba.write. The write lambda currently takes the address, then the value, then the width. The fake machine's hooks are becoming dev_read and dev_write, and the write hook now takes the address, then the width, then the value, which matches the read hook's address-then-width order. The old names and the old lambda shape no longer fit, so I rename both assignments and reorder the write lambda's parameters.

The bodies stay the same: same bounds check, same offset subtraction, same forwarding of the value to hba.write, and width is still ignored. The NVMe fixture gets the identical edit. Other users of the old hook names probably exist and still need a look. The existing AHCI tests passing unchanged is the check that writes still reach the emulated HBA with the right value.